In the task properties dialog, F1 only leads to the right help topic when it is pressed in the page navigator or on a page's own controls. Pressing F1 while the OK, Cancel or Help button has focus does not open the topic of the page in view. Separately, the "systemd Timer" page has no help topic of its own at all. F1 should open the help for the page being shown wherever it is pressed in the dialog, and the systemd timer page should have its own topic, so users get help that matches what they are looking at.

Today the constructor of TProjectPropertiesForm sets the "helpKeyword" property only on NavigatorTree. It does so once at startup and again each time the navigator switches page, using pageHelpKeyword(m_shownPage). The dialog itself carries no keyword that follows the page. Focus on the dialog's buttons probably resolves F1 by walking up the parent chain to the form, so it finds either no keyword or one that does not track the page. The fix is to set the same keyword on the form (`this`) alongside the navigator, in both places: at initial setup and in the page-change handler. Then any widget whose lookup ends at the dialog gets the shown page's topic. Setting it on the form is simpler than tagging each button, and it keeps one source of truth, pageHelpKeyword. The preferences dialog is getting the same treatment, tracking its current tab.

The kPages entry for "systemd Timer" has nullptr as its topic. It gets "/files/task.systemtimer.html". Presumably pageHelpKeyword falls back to something generic for nullptr, which is why that page had no topic of its own. This path should match HelpTopics::kTaskSystemTimer, which SystemTimerForm now uses, and that still needs a check. A test should switch pages and confirm that the form's helpKeyword equals pageHelpKeyword for the shown page, including the systemd Timer page, both at startup and after switching.